The command line swallows mistakes. An option given without its value takes whatever comes next as the value: "--device --port 3 info" uses "--port" as the device, and "--device info" uses the command as the device, so the resulting error points at the wrong thing. A file whose name starts with '-' cannot be given at all. Users also expect -h and -V as short forms of --help and --version, and --parity rejects "EVEN" or "Odd". A missing value should be reported under the option's own name, "--" should end the options, and parity names should be accepted in any case.

Today `ArgReader::Value` uses the inline text after '=' when there is one. Otherwise it takes the next word, whatever that word is. The only check afterwards is for an empty value. So "--device --port 3" makes "--port" the device and leaves "3" to be read as the command, and "--device info" makes "info" the device, so the run fails later with no command. Neither message names the option that actually lacked its value. There is also no way to pass a word beginning with '-' as a plain argument, because every caller uses `IsOption` on the next word to decide.

For the first problem I will make `Value` refuse a separate word that is itself an option and report "option X needs a value". A value that really starts with '-' can still be written after '='. Because this uses `IsOption` inside the reader, `IsOption` has to move above the class. The "--device info" case is harder, because "info" is not an option and may be a legitimate device name. I will not forbid command words as values. Instead I will have the reader remember which option took the last word as a separate value, and clear that on every `Value` call. After the global options, if the reader is done, such an option exists, and the last argument is one of "info", "upgrade" or "dump", I report that option as needing a value. "--device info info" still works. A device actually named "info" with no command now gets the missing-value error instead of a missing-command error, which is still an error and is probably the likelier intent.

For "--" I want one place that decides whether the next word is an option. A reader method will step over a first "--", set a flag, and from then on answer no. Each site that peeks will use it: the global options loop, the targets loop in `ParseTargets200` (including the check that ends a run of chunk pairs), `ParseUpgrade201` both before and after the firmware file, the leftover check after "info", and the 2.0.0 upgrade check. In the targets loop I must not split a non-option word on '='. After "--" a word like "-x=y" is a target file name, not a name/value pair. The error text for a stray argument should show the whole word, not only the part before '='. Because only the first "--" is consumed, a second "--" is an ordinary word. A lone "-" is still not an option since `IsOption` needs more than one character.

The short forms are simplest as a rename inside `ParseGlobalOption`, mapping "-h" to "--help" and "-V" to "--version" right after splitting. That way "-h=x" reports "option --help takes no value" like the long form does. For parity I will lowercase the name in `ParseParityName` before comparing it with the table, which needs `<cctype>`.

The usage text must list -V, -h and "--". The header comments on `ParseCommandLine` and `ParseParityName` should say what now counts as a missing value and that parity case does not matter.

Tests should pin down these cases:
- "--device --port 3 info" and "--device info" both fail naming --device.
- "--device=-odd info" is accepted.
- "--parity EVEN" parses.
- -h and -V behave as their long forms.
- On edition 2.0.0, "dump -- -file.bin" takes the file.
- On 2.0.1, "upgrade -- -fw.bin" works.
- "info --" is accepted, while "info -- x" still reports the stray argument.